The raster and vector writers grow their output a piece at a time, and each raster format paints its own pixel rows from the module matrix, so the same quiet-zone and dark-run logic is repeated per format. Format the output into a buffer sized up front from a computed worst-case length, and have every raster writer share one way of walking the image's rows and painting 8-bit gray and 1-bit packed rows. Output bytes must not change, and the size bounds must never come out smaller than what is actually written.

Right now this header gives the writers `RasterGeometry` (pixels per module, pixel width and height, quiet-zone pixels) and `for_each_dark_run`, and every raster writer builds its own pixel rows from those. On the text side, numbers go straight into a `std::string`: `append_decimal` goes through `std::to_chars`, and `append_rect_operands` calls `append_fixed` from core/text.h and then appends a space. There is also a `decimal_digits` helper for counting digits. Output grows as it is written. Nothing ties what gets written to a length computed in advance.

I want the writers to compute a bound, allocate once, and write through the `Cursor` in core/render/output.h. For that, the rectangle helper has to write to a `Cursor` and not to a string, so I turn `append_rect_operands` into `put_rect_operands(Cursor&, …)` and use `put_fixed` and `put`. Next to it goes `rect_operands_bound`. It counts four spaces, two widths of `fixed_length_bound(limit_w, 2)` for x and w, and the height bound for y. The fourth number is h. For whole bars h can reach the page height, so it gets the height bound again. For row runs h is one module, so `fixed_length_bound(s, 2)` covers it. That split tracks `draws_whole_bars`, so the bound stays tight and still correct. `append_decimal` stays for string users but goes through a 20-char stack buffer and the cursor's `put_decimal`. Twenty digits is the most a `uint64_t` can have. With that, `<charconv>`, core/text.h and `decimal_digits` go away. Whether any other file still calls `decimal_digits` or `append_rect_operands` needs a look.

For raster output, I could give each format one more helper of its own. But the real shape is simple: a top quiet band, each module row repeated n times, and a bottom quiet band. So `for_each_row_band` hands the writer (module row or `NO_MODULE_ROW`, pixel-row count). It skips the quiet bands when `quiet_px` is 0. A writer then draws one row and repeats it. Compression and row filters then work on whole bands, and no one rebuilds identical rows. `draw_gray_row` fills with 255 and clears dark runs to 0, starting at `quiet_px + i*n`. `draw_mono_row` zeroes `mono_row_bytes(g)` bytes, which is `ceil(width/8)`, and sets bits with `set_dots`, leftmost dot in the MSB. Both return whether anything is dark, so a caller can tell a blank row. I move `RasterGeometry` below `for_each_dark_run` so the header reads in order, and I add `<cstring>` for memset.

The edge cases sit mostly in `set_dots`. If `from >= to` it must do nothing. If both ends fall in one byte, it has to AND the head and tail masks. The tail mask uses `(to - 1) % 8`, so a run ending on a byte boundary fills the last byte completely. When last is first + 1, the memset length is zero. Padding bits past the width must stay 0, and the initial memset of the whole row handles that. Offsets are 64-bit products, while `width` itself was already checked by `checked_dimension`.

Each raster writer (probably PNG, BMP, PBM and the like) has to move onto the band walk and the shared row painters. The EPS and PDF writers have to size their buffers with `rect_operands_bound` and call `put_rect_operands`. It also needs checking that `Cursor` really offers `put_fixed`, `put_decimal`, `put` and `position`, with the meanings used here.

Tests should check a few things. A mono row whose width is not a multiple of 8 must have zero padding. Runs must be correct when they start and end inside one byte, on byte boundaries, and across several bytes. Gray rows must match the module pattern, offset by the quiet zone. The band sequence must be correct both with a zero quiet zone and with a nonzero one. `append_decimal(UINT64_MAX)` must produce all 20 digits. For extreme coordinates, in both whole-bar and row-run symbols, the real operand text must never be longer than `rect_operands_bound`. Byte-for-byte comparisons with the existing output of each format would catch any drift.